The week-file tests for menu import and dropped files wait a fixed 50 ms before checking that the imported signal has fired. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should instead wait deterministically for pending imports, drops and store writes to finish before they assert.

Right now menuImportMovesTheWeekIntoTheYear and droppedFiles call QTest::qWait(50) and then expect `imported` to have the right count. That relies on a background read or save plus a queued signal landing within 50 ms, which is a race. I want the exchange to report how many imports and drops are still in flight, through pendingImports() and pendingDrops(), so the test can first assert that nothing is outstanding. Then s.store->waitForPendingWrites() blocks until the store's writes are done, and QCoreApplication::sendPostedEvents() delivers the queued notifications synchronously. Polling with QTRY_COMPARE would also work, but it still hides timing and can pass by luck. Explicit synchronization tells us exactly what has to be finished.

Those accessors and the wait method probably need to be added to the exchange and store classes, with the counters decremented on every completion path, including failures such as a cancelled dialog or a bad file. Otherwise the pending counts would not be zero at these points. The test then pins down three things: pending counts are zero after the operation, the signal count is exact once writes are flushed, and the later bad.week drop does not add an import.